The KJV window benchmarks still drive the main window by calling its handlers and settings directly. They call SearchButtonClick, miGoBackClick, NewButtonClick, MainTabsChange and CloseButtonClick, and they write Settings.SelTextColor. These are internals a reader never touches, so the benchmarks skip the real click, menu and dialog paths, and they break whenever those internals are renamed, hidden or reshaped. The benchmarks should act as a reader does: click buttons and tabs, trigger menu items, and answer the colour dialog. The measurements should stay the same, including the fresh found-text shade each round and restoring the reader's colour afterwards.

Today the benchmarks in this file reach into TMainForm directly. Find and FindShape open the search panel with window.SearchButtonClick() when it is hidden. BackToResults calls miGoBackClick(). TabToResults calls NewButtonClick() and CloseButtonClick(), and it moves between tabs by setting the QTabBar index and then calling MainTabsChange() by hand. Search also saves window.Settings.SelTextColor, overwrites it each round with a shade built by snprintf into "#FF00%02X", and restores it at the end. None of this is how a reader reaches these paths. The tests elsewhere are moving to input-level helpers, and the form's handlers and Settings member are probably about to become private or change shape, so this file has to stop depending on them.

There are shared helpers in the reading-helpers header: ClickButton (by object name, via QAbstractButton::click), ClickTab (a mouse click at the centre of the tab rect), plus ChooseLanguage and PressEscape. The fixture can trigger actions by name, as the other tests do with Fixture.Trigger("miGoBack"). So the button calls become ClickButton with "SearchButton", "NewButton" and "CloseButton". Go-back becomes a triggered "miGoBack" action. Tab switching becomes ClickTab, which replaces both the setCurrentIndex call and the manual MainTabsChange. I could keep setCurrentIndex and count on the tab bar's signal, but a real click is what the reader does and matches the other tests.

The colour is the awkward part. There is no reader-level way to write a setting string. The honest route is the found-text colour dialog: answer TDialogAnswers::Color with the wanted QColor through AnswerDialog, then trigger "miFoundTextConfig". I wrap that in a small ChooseFoundTextColour helper in this file, since it is used inside the loop and again at the end. The per-round shade becomes QColor(0xFF, 0x00, round++ % 256), the same values the format string produced, so each search still makes a page the viewer has not read before. Reading the starting colour goes through ReaderSettings().SelTextColor, turned into a QColor from the stored string, and the same helper restores it after the loop. With that, cstdio is no longer needed.

Edge cases. The colour change now happens inside PauseTiming, and it runs whatever the menu action does, perhaps a redraw or a settings write. That is outside the timed region, so the figures should not move, though each iteration's paused setup gets a little heavier. The restore goes through the dialog too, so the stored string has to parse as a QColor. It probably does, since the setting holds "#RRGGBB" text, but that is worth a look. ClickTab needs the tab bar laid out so tabRect is valid. The window is shown in these benchmarks, so it should be.

Elsewhere, the test suites are making the same swaps: Trigger("miGoBack"), ClickTab, ClickButton for Copy and Save, ChooseLanguage in place of ApplyLanguage, and SearchRunning() in place of SearchRun.State. This file only has to follow along and include the helpers header. I should check that "miFoundTextConfig" is the real action name and that it asks through the Color dialog answer.

For verification, the benchmarks should run and report hits, grownMB and stallMs as before. After Search ends, the found-text colour should equal its starting value. A quick assertion or manual check of ReaderSettings().SelTextColor after the loop would settle that restoring through the dialog round-trips the string.